After a successful update download, the update check ends the whole program from deep inside itself instead of returning. Callers (start-up, the "Updates" button, the tests) cannot tell what happened, the usual end-of-program work is skipped, and the tests have to catch an exception to learn that the program ended. The update check should report to its caller whether the program must now end, and callers should wind down by returning normally. A check that stops anywhere else should leave the program running.

Today CheckForUpdate returns void. It bails out early with a plain return when the network cannot start, when there is no reply, when the reply is not a version, when the version is not newer, when the user declines, or when the transfer fails. Only after a successful download, the "downloaded" message and opening AppDir does it call EndProgram(), which does not come back. The tests catch ProgramEnded to see this. The header comment even says the function does not return in that case. So control flow leaves through a side door, skipping the callers entirely.

I want CheckForUpdate to return bool: true only on that final success path, false on every early exit. In place of EndProgram() it returns true, and the connection still closes when the function unwinds. I mark the declaration [[nodiscard]] so no caller can quietly ignore that the program should end. Throwing or keeping a noreturn call was the pattern to move away from. The rest of the program is moving the same way: StartUp, RunCommand and RunMainLoop are switching to returns, and other commands report through a result with EndsProgram().

Callers need updating. The "Updates" button in RunCommand returns the negation, so the main loop returns on true. At start-up, a silent check that returns true makes StartUp return before the main window opens. The tests should read the boolean directly instead of catching ProgramEnded. They should check that it is false when the user answers "no" to the offer, as in the mini-farm server test. Each early-exit case should be false, and only a finished download should be true.